Scripts run by the Lua host can read only a handful of things from a fight: joint and grip info, per-frame body and joint info, and the turn frame. They cannot change a fighter's joints, bodies, grips, score or disqualification. They cannot read or move the world's objects, and they cannot look at blood particles. Mod and tool authors need this wider set of calls, under the names the scripts already expect, such as set_joint_state, get_joint_pos, set_obj_pos and get_active_bloods. Each call should check its arguments as strictly as the existing queries do.

The API table in this file maps Lua global names to C functions. Today it lists the few read-only queries and set_event_hook, and ends with a null sentinel. The file also keeps a private static set_int_field helper, used by the code that builds the template name table. The query file has its own static copies of set_int_field, set_number_field and player_in_range. The new families of calls need these helpers too, so private copies in each file stop working.

I add the new entry points to the same table, in groups: fighter and joint control, body placement and forces, grips, score and dq, player selection, ghost and rpg, world objects, and blood. The table is the one place the host reads to register globals, so adding rows there is enough to expose the functions once they exist. I keep them before set_event_hook and the sentinel so the sentinel still ends the list.

The shared helpers move into the common header as non-static functions defined once in the query file. That includes set_int_field, set_number_field, player_in_range, and the new argument readers lua_int_arg, lua_trunc_int and lua_float. Because of that I delete this file's static set_int_field. If I left it, it would clash with the external declaration now visible through the header. The template-table code keeps calling it by the same name with the same behaviour, pushing an integer and setting the field on the table at the top of the stack. The header gains the ode include and a Player forward declaration, since body_pose and geom_sides take those types. The implementations of the new families live in other files, and I still need to check that every name in the table resolves at link time.

Edge cases matter in argument handling. lua_int_arg clamps to INT_MIN or INT_MAX, so a huge index or NaN can never read as a valid index. lua_trunc_int returns a caller-chosen value for NaN. lua_float turns overflow into infinity rather than leaving it undefined. Results keep single precision, as the existing queries already do. player_in_range still requires the player to exist, not just to fall below the player count.

Tests should pin down a few things. Every new name must be registered as a global. Out-of-range player and joint indices must raise usage errors instead of touching memory. Numbers must come back narrowed to float. get_active_bloods must return only live drops: the benchmark expects MAX_BLOOD_DROPS - 1 entries when every drop is alive, and the reason for that count is worth checking. The benchmarks for get_joint_pos and set_joint_state cycle through i % 20 joints and, for set_joint_state, states i % 4 + 1, so those ranges must be accepted and must not error inside the loop.